The document class CKv02Doc keeps its state in public fields: the reference circle, the booking year, the data directory, the file names, the master data, the balance readers and the cumulated index. Any caller can overwrite them, and tests do, so a document can end up in a state that no selection or cumulation run would ever produce. Some fields are never read, such as the program directory, the print request flag, the first month and the split-year flag. Outside code should see these values read-only, as the last selection and run left them. Only the user's settings should stay editable from outside.

Today CKv02Doc exposes Bezugsbuchungskreis, Buchungsjahr, Kontenrahmen, ErsterMonat, AbweichendesWJ, KumulationAktiv, DruckAngefordert, Programmverzeichnis, Datenverzeichnis, Dateien, Stamm, Saldenleser and Kumulationsindex as public members. The document itself keeps them consistent. LeseKonfiguration sets the data directory, UebernehmeAuswahl and Neuauswahl set the reference and year, and Kumulieren and the Beobachter's BezugKopiert set the file set and read the master data. Because the fields are public, a caller can still assign a reference or a directory without running any of that. The name dialog test does exactly this. It sets Datenverzeichnis to "/daten" and Bezugsbuchungskreis to 3 directly.

My plan is to move the derived state into private members with trailing underscores. The document still needs these values from outside: a directory lookup reads the data directory, the unit test checks the balance file name, and the benchmark counts index entries. So I add const accessors named like the old fields, Bezugsbuchungskreis(), Buchungsjahr(), Datenverzeichnis(), Dateien() and Kumulationsindex(). Each caller then only changes by a pair of parentheses. The index comes back as a const reference because it belongs to the report readers. The reports already get mutable pointers to it through Kontext(), and that can stay as it is. Konfiguration, Druck and Ueberschreibmodus stay public because the main window's dialogs change them. Making them private too would mean setters for every dialog, and that is more than this task needs.

While moving things I drop the dead fields. Programmverzeichnis is filled in the constructor from std::filesystem::current_path, but I can find no reader for it. The constructor then becomes defaulted and the filesystem include can go. DruckAngefordert is only ever set to 0 in UebernehmeAuswahl. ErsterMonat and AbweichendesWJ are written by Bezugswerte and nothing reads them, so that callback keeps only the chart-of-accounts value. The one that worries me is KumulationAktiv. It is set to 1 in UebernehmeAuswahl and checked in the destructor, so I keep it as the private kumulationAktiv_. Reports already use kumulationBereit_ for their flag.

Beobachter is a nested class, so it reaches the private members directly. BezugKopiert writes dateien_ and bezug_ and calls LeseStammdaten, and Bezugswerte writes kontenrahmen_. No friend declaration is needed. Apart from the constructor and UebernehmeAuswahl, every method body in this file is only a rename. LeseStammdaten, BildeTitel, Menuebefehl and Kontext keep their logic and read bezug_, buchungsjahr_, stamm_, dateien_, saldenleser_ and kumulationsindex_ instead. I need to check other code that may still touch Stamm or Saldenleser directly, such as the view or the report code. The compiler will point those out, and each one needs either an accessor or a route through Kontext().

The test that assigned fields needs a real path to the same state now. I write a kalvento.ini with Daten=/daten into the test's temporary directory and switch the working directory there for a moment. Then I call LeseKonfiguration and UebernehmeAuswahl with reference 3 and year 2010, and switch back. Circle 3 has no books there, so nothing is cumulated, yet the reference and directory are still set. The test should assert through the accessors that Datenverzeichnis() is "/daten" and Bezugsbuchungskreis() is 3 before the dialog is opened. That way it checks that the selection path alone produces the state the dialog depends on.

One edge case: LeseKonfiguration still trims trailing slashes from "/daten", and it keeps a lone "/" because the loop stops when one character is left. It also converts backslashes. The expected value in the test matches that normalisation. The existing document test keeps checking the balance file name after a successful run, now through Dateien(), and the print file through Kontext().